Shop links in the catalogues sometimes have blanks in them, either around the address or inside the path or query. Today every such link is refused, so a press on the card or on the coupon window's buttons opens nothing. When a link is refused for any reason, the user is not told. Links with blanks should open the way a browser's address bar would open them if pasted. Links that still cannot be opened should get a short notice box that blocks nothing else. Notice boxes should also not end up hidden behind windows the program opens afterwards.

Right now the decision is made twice. The caller's openable_address accepts only http:// or https:// followed by a host, and rejects any byte at or below 0x20 and 0x7F. The Qt host's private web_address then applies the same blank and control rule, percent-encodes the awkward shop-link bytes (a bare "%", quote, angle brackets, backslash, caret, backtick, braces, pipe), parses the result with QUrl in StrictMode, and requires an http or https scheme with a non-empty host. A space is 0x20, so both checks refuse it. shell_open returns nothing, so the caller cannot learn that a link went nowhere and simply returns.

I want a single function that decides what a link becomes. That is web_address, moved out of the anonymous namespace, declared next to shell_open, and returning std::optional<std::string> holding the encoded address instead of a QUrl. shell_open then returns bool built on it. The caller drops openable_address and, when shell_open says false, starts a worker that shows the "link refused" box. Running it on a worker keeps the click handler returning at once, and the box is modeless. Loosening openable_address in place would leave two rules that have already drifted apart. Making shell_open report failure lets the caller speak without checking anything itself.

In web_address I trim only plain spaces from both ends. A string that is empty or all spaces gives nullopt. The control check now rejects bytes below 0x20 and 0x7F, so a tab anywhere, even leading, is still refused; only the space itself is let through. I add ' ' to the set that gets encoded, so inner blanks become %20. The scheme check works on the trimmed view, so "  http://…" passes. The result is address.toEncoded(), which gives the IDNA host and UTF-8 escapes for non-ASCII text. The Qt host's open_url turns that back into a QUrl with QUrl::fromEncoded before handing it to QDesktopServices. The function uses only QByteArray and QUrl on local data, so calling it from any thread should be fine.

The refused box raises a second problem: a modeless box can be covered by a window shown later, such as the coupon window. I add raise_boxes to Host. QtHost keeps a vector of QPointer<QMessageBox> for the boxes show_box has shown. It prunes null entries on every show_box so the list does not grow, and raise_boxes raises each visible box in the order shown, so the newest ends up in front. I prefer this to a stay-on-top window flag, which would also cover other applications. The run time still needs to call raise_boxes whenever it shows a window; that lives elsewhere and needs checking. RecordingHost implements it by logging "raise_boxes" under its mutex.

The Host comment for open_url should now say it takes what web_address gives. The focus_control declaration in the same header is unrelated to this work.

The test should press cards whose links cover: blanks inside the path and query (opened with %20), blanks around (trimmed), GBK Chinese with a blank (UTF-8 escapes plus %20), file:, javascript:, an inner tab, a link without a scheme, and an empty link. The last five must open nothing and each produce its own box with the hint title and the refused text. With those boxes held open, the cards and the coupon window must keep responding: the shop link with a blank opens, and the ftp coupon link adds one more box. The opened addresses must match exactly and in order.